Confirming Qt's print dialog without touching anything can still change the chosen paper bin. A driver-specific bin, and on some platforms even a usual one, gets replaced by whatever Qt reports. Merely confirming the dialog should keep the bin the caller passed in.

Before the dialog opens, the runner pushes choice.bin into the QPrinter only when it falls within the shared range up to kLastSharedSource. A driver's own bin is never handed to Qt. After the dialog, it reads printer.paperSource() and writes any value at or below kLastSharedSource back into choice.bin. Qt only reports a real source where the platform gives it one. Otherwise, and always for a bin it was never told about, it returns a default, and that default overwrites the caller's bin even though the user changed nothing.

Clamping the range harder cannot tell a real change from a default. So I record printer.paperSource() just before constructing QPrintDialog and write back only when the value afterwards differs from it. The read must happen after the setPaperSource call, so that the baseline includes whatever Qt accepted. The test opens the runner in setup-only mode with the PDF printer and accepts the modal as soon as it appears. It checks that the printer name stays the same and that the bin survives, both for a usual bin like Tractor and for User + 3.